The engine client has no save-data facility. When a script saves or loads a game, nothing captures or restores the message layer state, the sound state or the key settings. The client should own a save host that takes part in saving and loading the game.

Right now CEngineClient makes the message layers in Init and hands them to the engine through SetMessageHost. It owns no object that could serialize their state, and it hands the engine no save host. The state that save data would need lives in several places: the engine, the graphics layers, the message layers, the sound system and the key config. The client is the one place that holds all of them, so a new CSaveData member belongs there. I forward-declare it in the header and keep the full include in the source file, like the other members.

Order matters. CSaveData holds references to m_messages and m_sound, so I build it right after the message layers are registered and before the sliders. I register it and then call SetSaveHost. The destructor has to undo this explicitly and early. It clears SetSaveHost(nullptr) and resets m_saveData before the message host is cleared and before m_messages goes away. That way the engine never calls a save host that is half destroyed or whose references dangle. Relying on the order in which members are declared would be fragile, so I make it explicit. A test should check that shutting down right after Init leaves the engine with no save host. It should also check that a save round-trip restores the message layer state.